The sandbox probe class for the GTK platform layer stores its data in members with a trailing underscore (`trial_`, `works_`). The rest of the codebase probably uses an `m_` prefix for members, so this class reads inconsistently next to its neighbours. Its private members should follow the common `m_` naming, with no change in behaviour.

Right now the constructor spawns bwrap asynchronously and stores the child pid in `trial_`. If bwrap is missing or the spawn fails, it sets `works_` to false. `sandboxWorks()` checks `works_`. While the optional holds no value, it waits on the pid with `waitpid`, retrying on EINTR, and then stores whether the reaped pid matches and the wait status is clean. It closes the pid and returns the cached value. The logic is fine. Only the member names break the convention, so this is a rename to `m_trial` and `m_works` and nothing more. I won't use it to restructure the wait loop or the optional caching, because that would mix a behaviour change into what should be a mechanical edit.

The declarations in the header must be renamed along with every use in the constructor, the destructor and `sandboxWorks()`. The members are private, so references outside this class are unlikely, but I'll grep the destructor body and the rest of the project to be sure. No new test is needed. Success means the code compiles cleanly and the existing sandbox detection behaves exactly as before, both when bwrap is present and when it is absent.